The progress report window opens as an empty frame with only its Close label. It shows none of the run's totals, score, skill or attempts, and there is no way to print them. The window should show a heading and the full report in a read-only, fixed-width text area whose columns line up, with text that can still be selected and copied. A print button should ask for confirmation and then print. When no default printer is set up, the user should be offered the choice of saving the report as a PDF file, and any failure should be explained.

At present the frmReport constructor only passes its object name and the " Close " caption to FrameWindow and stores the shared Module1 state and the Platform. It sets no window title, font or background, creates no child widgets and loads no report text. The header promises a printable progress report that loads afresh from the shared state each time it is shown, but nothing behind that promise has been built yet.

I lay the window out as the rest of the program does, using twip constants converted through pxRect. There is a bold centred "-- Progress Report --" label, a QPlainTextEdit, a hint label about the right-click clipboard options, and a PictureButton for printing. For the text area I use Courier New and set the tab stop to eight times the advance of '0'. That way the tab-separated columns line up on screen the same way they do on paper, with no need to pad the text with spaces. I make it read-only. Read-only alone would take the keyboard caret away, so I set the interaction flags explicitly to allow selection and copying by mouse and keyboard. I also give it an accessible name and focus it on open.

The text itself comes from composeReport(m_shared, m_platform.clock.today()) in Form_Load. I keep the result in m_report so that printing uses exactly the string that is on screen, rather than reading it back from the widget. Because the date comes through the platform clock rather than the system clock, a test can fix it.

Hover handling follows the existing frame pattern. imgPrint_MouseMove sets the border to 1, and faceMouseMove resets it to 0 after calling the base class. The catch is that a mouse move over the button would otherwise propagate to the face and undo the hover at once. For that reason I set WA_NoMousePropagation on the print button and on the exit label, and I raise the exit label above the new widgets.

Printing always asks first with a Yes/No question, and anything other than Yes returns. If printers.hasDefaultPrinter() is false, I go to offerPdf instead of failing silently. That asks a second question, suggests the job title plus .pdf in the Documents folder, and returns if the user cancels the save dialog. If the chosen name lacks a pdf suffix (compared case-insensitively), I append one. Both paths share printReport, which prints, ends the document, and on failure shows a warning. The warning text is the given failure text, followed by the printer's errorText only when that text is not empty. Only a successful PDF save reports the path back, in native separators. I make kJobTitle public because it names both the print job and the suggested file, so a test can refer to it. The header also needs forward declarations for QPlainTextEdit, PictureButton and Printer, plus the new members.

A test with fake messages and printers should pin down the following. Answering No prints nothing. With a default printer, the job is opened under kJobTitle and receives the composed report. With no printer, declining or cancelling creates no file, and a chosen name without .pdf gets the suffix while "X.PDF" is left alone. A failed endDocument shows the failure text with the reason appended only when there is one. Finally, the text area shows the composed report for the fixed date.